The proportional-load search for the transverse pile fails in two ways near buckling. On a short concrete pile close to its buckling load, the pile still carries a fraction of a kN laterally. The search either misses that load or rounds it to whole units and reports H = 0. Past the buckling load, the run still offers a search, and the messages never say that the axial load alone fails the pile. The search should find and show such small loads to three significant digits. A pile that buckles under its axial load should be named as such, with the load, and no search should be offered.

Today the search in SearchMaxProportionalLoads bisects the factor on the typed loads between 0 and 1. It stops once the interval is narrower than kSearchWidth, which the header gives as 0.005, eight trials. It reports 99 % of the factor found, rounded to whole kips or kN, and if the run fails at the shown loads it steps the factor down by 0.005. When nothing down to 0 solves, it returns kNoProportionalLoadsMessage, which claims the solution fails even with H = 0 and M = 0. The run itself, on NotConverged, offers the search whenever the top is not held to a displacement, and asks kNotConvergedQuestion.

Take the short concrete pile at N = 44 kN with a typed 300 kN. Its N_cr is k L³ / 36, about 45.97 kN, and it carries well under 1 kN laterally. That is a share of the typed load far below 0.005, so the bisection cannot resolve it. Even if it could, whole-unit rounding would print H = 0. Past N_cr the pile fails with no lateral load at all, so the search is pointless. The run should say why instead of asking.

I want the bracket to reach small shares without a linear run of trials. So the search tries shares down to a millionth of the typed loads, probably narrowing them relatively rather than to a fixed width. A smaller kSearchWidth would do the same only at the cost of many more solves on every search. For display, I plan a helper that gives three significant digits with at most six decimals, so loads read as "124", "12.4" or "0.124". I will use it both in the search message and in the buckling message. That also changes the shaft search's expected text to one decimal, and its loads to tenths of kips in lb. Loads that solve as typed must come back unchanged, for example "H = 10.0  AND  M = 0".

For buckling, the run needs a check that solves once at H = M = 0. It is false for a top held to a displacement or for a pile without compression. When the typed H and M are already zero and the run failed, that check is just the run again, so I can skip the extra solve. A buckling pile gets a message naming the typed N in kN or kips and telling the user to reduce it or use a longer or stiffer pile, and SearchOffered becomes false. The search reports the same message when called on such a pile. kNoProportionalLoadsMessage changes to say that nothing down to a millionth of the typed loads solves, rather than making the H = 0 claim. The NotConverged comment in the header needs the new message listed.

There are edge cases at both sides of N_cr. At 1.02 N_cr, typed H of 0, 0.01 and 4.23 must all give the buckling message, with no search offered. At 0.98 N_cr with H = 0, the run must solve. The existing buckling loop must now expect the buckling message for N above N_cr, and the question for N below it. The 239.2 kN search must return the buckling message.

The new test pins down several things. At N = 44 the search finds a load between 0 and 1 kN that solves, and 3 % above it fails, which is past the 1 % of the report and the half per cent of the bracket. The shown H parses back to exactly the reported load, and it has three significant digits after "0.". M is reported as 0. Past N_cr the message matches the buckling text exactly, including N = 46.9 kN.